The test sources and the version-menu code don't match the project's formatting style. Access specifiers sit flush left. Several QVERIFY/QCOMPARE calls and QStringLiteral messages run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The version-menu test declares its slots with "private Q_SLOTS:" at column zero. Its two QVERIFY checks on the startsWith prefixes of the info messages are single long lines well past the limit the other code respects. The sibling tests and the version-menu implementation have the same kinds of drift: long QStringLiteral calls, long QCOMPARE lists, and includes not sorted. I want what the formatter would produce. That means indenting the access specifier by two spaces and breaking long calls after the opening parenthesis, with the argument on a continuation line. Hand-tuned wrapping elsewhere would only get rewritten on the next formatter run.

The main hazard is touching string contents. The test compares message prefixes against the texts showInfo emits, including the "\r" separators and Hungarian accented characters. When I split a call, the literal itself has to stay byte-identical, so only whitespace outside strings moves. Reordering includes in the program-start and main-screen tests is probably harmless, but I'll make sure each header still compiles on its own. No new test is needed. The existing suites passing unchanged is the check.